When an input line contains a NUL byte, it is silently cut short at that byte and the rest is ignored or misread. I want such a line to be a fatal error that names the file and the line number, the same way an overlong line already is.

Today ln_get reads with fgets into a 256-byte buffer. fgets copies a NUL like any other byte, but every later step treats the buffer as a C string, so the line ends at the NUL. The long-line check uses strlen(buf) == 255, so a NUL can also hide a full buffer and let its tail be read as the next line. The caller cannot tell any of this happened. I will read with getc up to 255 bytes, stopping after '\n'. That way I see each byte, stop with an error on '\0', and know the real count n for the overflow test. An empty read, or EOF with ferror, still returns false.

I will put the error in ln_nul, declared [[noreturn]] next to ln_get in the header, so other readers can probably report the same way. zm_turn reads ZUMEN.DAT with its own fgets into 64 bytes, so I will move it to ln_get with a 256-byte buffer. Tests should cover:
- a NUL in the middle of a line;
- 254 bytes plus a newline;
- exactly 255 bytes followed by a newline, which is accepted;
- 256 bytes, which is fatal;
- a last line without a newline;
- an empty file.